The text gadget tests carry their own check that re-creating a gadget on a number already in use removes the old widgets. Replacing a number is common to every gadget kind rather than particular to text gadgets, so that check should be tested once for all kinds instead of repeated for each.

Today ReplacingANumberDestroysTheOldWidgets creates a text gadget on number 5 and holds a reference to its label. It then creates another text gadget on 5 and checks three things: the new id differs, the old label has no parent, and gadget_text_of(5) reads "new". Gadget creation is being moved onto one shared path, and the probe gadget in the general gadget tests is now built through it. So freeing a number that is already taken is no longer text-specific code. Repeating the test for each kind adds upkeep and tests nothing new about text gadgets.

Before I delete it, I need to confirm the general gadget tests really cover replacing a numbered gadget: the new id differs and the old outer widget is unparented. Its last assertion, that the new text is what gets read back, is ordinary creation behaviour and should already be tested elsewhere. Once the test is gone I should also check whether main_of is still used in this file.